When the launcher runs under a creation mask of 222, which strips every write bit, the files and folders the layer creates for the run end up read-only to their own maker. New folders are also closed to it. The command should still run, and its work folder should still be cleaned up with no box shown, on every run.

Today the layer makes folders with mkdir or Mkdirat at mode 0700, and makes files through openat or OpenHostFile with kCreateMode. The umask is applied on top of both. With umask 222 a new folder loses its owner write bit, so the run can't fill it or empty it afterwards. New files come out read-only. In fopenat's overwrite path, the file is also reset to kCreateMode minus the mask. That is not what a Windows program asked for when it created a file or directory.

I'll add one helper that fstat's the fresh descriptor and, only when something is missing, fchmods back the owner's read and write bits, plus search for a folder. A second helper wraps mkdirat, opens the new folder with O_NOFOLLOW and repairs it the same way. I'm choosing this over forcing umask(0) around each call because the umask is process-wide and other threads would see the change. The repair keeps the rest of the mode, and on failure it removes the entry it just made. Every creation site has to use the helpers: CreateDirectoryA, MakeFolders, the WINDOWS folder under DriveRoot, OpenFolderInFolder, CreateUniqueFolderInFolder, the creating and overwriting branches of fopenat, and OpenHostFile when it made the file. The test should set umask 0222 around two launches and check five things: exit code 0, empty stderr, no boxes, the copied files intact, and tmp_ left empty each time.